The headless renderer answers every message box and file dialog the moment it is shown, from the test's queues. Tests therefore cannot observe what happens while a box is open. They cannot check that the owner is disabled, that another window on the same thread still takes input, or that thread messages still reach a thread whose box is up. Tests need a way to keep boxes and file dialogs open, act on the application meanwhile, and then answer them, oldest first, from the usual queues.

Today ShowMessageBox takes an answer from m_boxAnswers (IDOK if empty), records it with the box, and calls done straight away. ShowFileDialog does the same with m_fileAnswers, and an empty queue means cancel. Since done runs inside the show call, the caller's box loop never spins. No test can see the open state, and none can check that the owner gets disabled or that other windows and thread messages are handled while the box is up.

I'll add a hold mode. While it is on, the box or dialog is still recorded, with answer 0 or nullopt, but its done callback is stored together with the index of its record. Nothing is answered yet, so the box's own loop keeps running. A release call then takes answers from the queues in order, boxes first and then file dialogs, writes them into the records, and returns the count. I pull the queue-popping into two small locked helpers so that the immediate path and the release path share them. The callbacks run outside the mutex, because done re-enters the application and may show another box or touch the renderer. For the same reason, each capture is moved into a closure under the lock and called only after the lock is dropped.

Reset must answer whatever is still held before it clears the records and queues. Otherwise a thread stays stuck in its box loop. Since Reset wipes the records, release checks that each stored index is still in range. ScriptedOperator gets matching HoldAnswers and ReleaseHeld wrappers. The tests should pin down two things: while a box is held its owner is disabled and a second window on the same thread still takes a click, and thread messages still reach a worker thread while its box is open. Both should check that ReleaseHeld returns 1, and the first that the recorded answer matches the queued one.